The test suite launches its Python helper scripts (the record walker, xlrd-based checks, the LZMA fixture unpacker and others) through a hard-coded /usr/bin/python3. On machines where that interpreter is missing, or where the needed modules such as xlrd live under a different Python, these tests fail for reasons unrelated to the code under test. The interpreter that tests use should be chosen by the build instead of fixed.

Every test that shells out through RunCommand builds its command line starting with the literal "/usr/bin/python3 ". That includes Walker here, the inline lzma unpacking of large.xls.xz, and the CJK xlwt-style script, as well as helpers and tests in other files (Walk, WalkerRecords, XlrdPrint, RunXlrdTool, Tool, Dump and more). The path is baked into each call, so nobody can point the suite at a virtualenv or at a python3 installed elsewhere, such as on macOS or Windows, without editing many files.

I'll replace the literal with a macro, DVX_TEST_PYTHON, that is defined at build time as a string literal. Adjacent-literal concatenation then keeps each call almost unchanged: DVX_TEST_PYTHON " " or DVX_TEST_PYTHON " -c \"...". This is less churn than a runtime function returning std::string, and it keeps the interpreter choice in the build configuration. The macro has to expand to a quoted string, and a path containing spaces would need its own quoting inside that string. The build files probably also need to define it, for example from a discovered Python, with /usr/bin/python3 as a sensible fallback, and that still needs a look. Every call site across the test tree has to change together, or some tests will keep the old path. No new test is needed, because the existing tests exercise every call site.